The end-to-end tests start every client with GTK_A11Y=none, so no test can read the client's accessible tree. Sign-in tests need to check on-screen text, such as the notice for an inactive account. A test should be able to run its client with AT-SPI accessibility switched on, while every other test keeps it off.

Today the client process class only runs and watches the client. Its start method builds the environment from the installation, and according to the comment I'm about to write, that environment sets GTK_A11Y=none. I don't want to flip that for the whole run, because only a few tests read the accessible tree and the rest don't need AT-SPI. So I'll add a per-process switch, enableAccessibility(), that sets a bool member, m_accessible, defaulting to false. It takes effect for clients started after the call. That fits tests that restart the client, since the setting stays with the process object across launches. In start, I'll erase any entry beginning with "GTK_A11Y=" before pushing "GTK_A11Y=atspi", so the environment never ends up with two conflicting values.

The sign-in tests then poll the accessible texts, for example waiting for the inactive-account notice, or checking that the code step's button is there without a given text. I still need to check where the fixture calls enableAccessibility before launch(). A test should confirm those texts appear only when the switch is set.